The shelving chain in the multiband filter bank stops one stage short. Three closing flat sections are missing, and each should apply the flat crossfade, so the output level is off by a few float steps. The output should match that level bit for bit, so renders stay exact.

Today `shelve` runs the switched shelves and then the sections from `unswitchedShelves` up to `numShelfSections`, each through `run` with its own wet and dry weights, and then returns. The chain ends with three identity sections, and they are absent. They change nothing spectrally. Their weights, however, settle a few float steps off unity (wet around 0.9999995), so each one still scales the signal slightly. Leaving them out is why the level drifts.

Since their filter output is just the input, I won't build real sections or pass them through `run`. I'll borrow the weights of the first flat shelf, `shelfFilters[unswitchedShelves]`, so they glide with the other flat shelves. Then I'll apply `mix (wet, x, dry, x)` per channel, three times in a row. Folding this into one precomputed gain would probably round differently from three separate mixes, so I keep the repeated steps. A test should compare a flat-setting render against the expected level bit-exactly, including while the weights are still gliding, and for mono as well as stereo.